The offline command-line host builds the plug-in class directly and calls its internals: reset, parameter set, double-precision processing. It never goes through the bundle's exported entry points, so what it renders is not what a real Audio Unit host would get. I want `talvo` to load the built plug-in bundle and drive it only through those entry points. By default that is TALVO.so next to the executable; `--bundle PATH` picks another. This covers set-up, parameter info, parameter changes landing on their frame, 32-bit rendering, and saving and restoring state. Load failures and refused channel layouts should be reported clearly, not crash.

Today IOfflineHost owns a TALVO made with make_unique and configures it by hand. It calls SetHost, SetSampleRate, SetBlockSize, SetRenderingOffline and SetChannelConnections, with the side chain wired at input index 2. It then calls OnReset and OnParamReset. Audio goes through ProcessBlock on double buffers. A host change is applied with IParam::Set followed by OnParamChange, and Process splits blocks so each change lands on its frame. Callers reach into the plug-in through Plug(), for example to resolve parameter names or to list parameters. None of this exercises the wrapper a real host talks to: format negotiation, the parameter-info properties, the ClassInfo state property and the render callback path. A bug there would never show up in offline renders.

So the host should become a genuine client of the bundle. It loads the bundle with IPluginBundle, with a path taken from the set-up or the default. It opens an IPluginInstance from the factory and sets the host name, stream formats, block size and offline flag through properties. It connects inputs through a pull callback, PullInput, which reads from mSources, and then initialises. Parameters come from the plug-in's parameter-info properties into a vector of IHostParam. That means ParamText's name lookup and value parsing must work on IHostParam rather than TALVO, and the command-line code must resolve changes and list parameters from host.Params(). Plug() goes away entirely.

The existing code suggests keeping block splitting at change frames. I would rather schedule each change at its offset inside the block it falls in, because that is how an Audio Unit host delivers parameter events, and testing that path is the point. Changes at or beyond the end are never applied. Sorting is still required of the caller. mBlockChanges holds the events for the current block.

Failures now happen at run time instead of at link time. The constructor records readiness, and Error carries a message with the status code. FormatRefused separates a channel layout the plug-in lacks from other failures, so the command line can exit with the usage code (2) for the former and 1 otherwise. A failed render returns empty output, which the caller must check before writing the WAV. Restoring state goes through the ClassInfo property. The wrapper's write of that property is being reshaped to allow a state-restorer hook; I should check that restoring through it still behaves as SetState did. Two details of object lifetime need care. The instance must be declared after the bundle, so it is destroyed first and never outlives the unloaded code. The destructor uninitialises an open instance. Copying is deleted, since the object holds a live instance and callback pointers to itself.

Other things still to update are the usage text for --bundle, the option parsing that feeds setup.bundle, and RunParams. RunParams should also check IsReady before listing parameters.

Tests should pin several things down. A change must land exactly on its frame, including frame 0, one mid-block and one at a block boundary, and a change past the end must have no effect. Output length must equal the input length with the requested channel count. Saving and then restoring state must reproduce the same render. Listing parameters must report the 34 host parameters the usage promises. A missing bundle must fail with a message rather than crash, and an unsupported layout must exit with the usage code.